Hatches whose boundary has a clockwise circular-arc edge fill the wrong region: the arc is traced along the rest of the circle rather than the intended span, so the outline and fill are wrong. Clockwise arc edges should follow the same span as in other CAD viewers.

In gsHatchLoop's kCircArc case, a clockwise edge currently has both stored angles negated and the sweep taken as the difference of the negated values. That difference is start minus end. After the sweep is wrapped into a positive range and negated for the clockwise direction, the result is the complement of the intended span. A quarter arc comes out as three quarters, for example. The stored angles of a clockwise edge are already mirrored (360 minus the angle). The arc therefore starts at -startAngle and runs clockwise through the same magnitude that endAngle minus startAngle gives counter-clockwise.

My fix computes the sweep from the stored angles as they are, for both directions. Only the start angle is negated, and the sweep sign is flipped for clockwise edges. I keep the existing handling for a near-zero sweep (a full circle) and for a negative sweep (adding 2π). Counter-clockwise edges should come out the same as now. A test should render a hatch with a clockwise arc edge in a fixed world window and check pixels at points that lie inside and outside the intended span.